The hit detector runs its two four-section band-pass detector cascades, band A and band B, one after the other for every input sample, and it does this on the audio thread. Both bands should be filtered together so the per-sample cost drops, while the detected band values and peaks stay the same.

Right now step() calls cdl::processCascade twice per sample, once over detectorA and once over detectorB. Each is an array of four cdl::Biquad sections, and both see the same input m. The two chains never depend on each other, so they are a natural fit for two SIMD lanes. The tone stages and the sweep are moving to the same pattern at the same time, with channel k in lane k. Here I'd put band A in lane 0 and band B in lane 1, with a single cdl::BiquadPair detector[4] and a splat of m as the input. Afterwards I pull a and b back out of the lanes, so the framePeak, framePeakA and related tracking code doesn't change.

Coefficients still get designed per band with designBand into temporary Biquad arrays, which keeps that helper untouched. After that I load them into the pair with setCoefficients(bandA[i], bandB[i]). prepare() only needs to clear the one array now. Band order matters: if A and B get swapped by mistake, the kick and snare judgement breaks. A test should therefore run the same input through both the old separate Biquad cascades and the new pair, and check that a and b agree within float tolerance for each drum type.